When a grid fits row heights to their contents, sizing a column with the mouse leaves the rows at their old heights. Text that wrapped in a narrow column keeps its tall rows after the column is widened, and does not wrap again when it is narrowed, until something else re-measures the grid. Graphic fields shown as pictures are also measured as text, so their rows ignore the picture's size. Rows should be re-measured as soon as a column is sized, without a full relayout. A picture cell should get the height its picture needs at the column's width.

Today `TColumnZk::CalcRowHeight` measures only display text. With `dghAutoFitRowHeight` on and no tree shown, it works out the wrapped text height against the column width, less margins. Nothing re-runs that measurement when the user drags a column edge. `ColumnWidthsChanged` copies the new grid widths back into the visible columns and hands off to the base grid, and row heights are never touched. The row heights therefore describe the old widths. For a `ctGraphicData` column with `DrawGraphicData` on, the text path is meaningless anyway, because the cell paints a picture.

For pictures, I want the measure to follow the rule the painter already uses. A picture wider than the column is shrunk to the column width, keeping its shape, and its height is scaled by the same ratio. A narrower picture keeps its own height. No picture, or a zero size, gives 0. I return the picture's own height even when it is below the standard height. The grid probably keeps rows at least standard height elsewhere, but I should check that. `DrawGraphicDataCell` already loads the blob and swallows load errors. I'll lift that into a shared `LoadFieldPicture` so measuring and painting read a field identically and neither can raise on bytes that are not a picture.

For sizing, `ColumnWidthsChanged` already knows whether the change was a real user sizing. That is the case when it is not updating rows, not under a layout lock, and not in the in-row panel. Only then should it trigger re-measuring. A full layout would work, but it is heavier than needed, and the test should show that no layout happens. Instead I re-measure all data row heights directly, under an extra `FLayoutLock`. Setting row heights can itself reach `ColumnWidthsChanged`, and the lock makes that re-entry skip. The lock must be released if measuring throws. There is nothing to do when neither auto-fit nor `OnGetRowHeight` is in play, because those heights do not depend on width.

Sometimes I can't measure straight away. That is the case when the grid works over a buffer rather than memory-table rows, or when a layout or update lock is held. Then I set a pending flag, and `UpdateMemTableRowCount` re-measures on its next pass, once the row count matches the table's rows. `UpdateAllGridDataRowHeights` clears the flag whenever it runs unless grouping works, so a later full measure makes the pending one redundant. `UpdateAllDataRowHeights` still skips during loading.

The test should open a table whose one long name wraps in a narrow word-wrapped column, with auto-fit on. That row should start taller than two standard rows. Then drag the title edge with simulated mouse events. After widening, the row should be exactly standard height. After narrowing back, it should be taller than two standard rows again. The neighbouring row should stay standard, and `LayoutCount` should not change. A fixture that stores red bitmaps of chosen sizes in a graphic field can then pin down picture rows: a picture's natural height, and its scaled height when the picture is wider than the column.